The panel's startup test is too rigid. It requires that no menu item has a keyboard shortcut, that the menus hold exactly 20 items, and that every top-level menu title has exactly one access key. The menus are now to carry the shortcuts and titles that the scenario defines. The test should keep checking what still holds at startup and stop failing on these deliberate choices.

The startup test walks every menu in panel->MenuBar(), and every action inside each menu. For each item it checks that the item is unchecked and has an empty shortcut. It checks that the item is a separator or has exactly one mnemonic. It checks that the item is enabled unless it is one of the two reload actions, mnuFileLocalReload or mnuFileWebReload. It also counts the items against a fixed 20, and it requires each top-level menu's text to carry one mnemonic. Items are now getting shortcuts, and the set of items and the menu titles come from the scenario. The empty-shortcut assertion, the hard item count and the per-menu mnemonic loop therefore no longer describe what is wanted.

I drop those three checks rather than rewrite them with new numbers, because fixed values would break again with each menu edit. The defining code is probably the better place to pin them, which still needs a look. The remaining checks still hold: unchecked state, one access key per non-separator item, and only the reloads disabled until a load. I reword the comment to say the menus' own access keys belong to the scenario.